When a service action fails, the error lines are shown in gbak's style and end with "gbak:Exiting before completion due to errors". If the server's own message already carries that sentence, the output shows it twice, once wrongly marked as an error. It should appear exactly once, as the closing line.

Today, when GetNextLine catches the database error, it splits e.Message() on "\r\n" and queues every piece as "gbak: ERROR:" plus the text. It then always appends "gbak:Exiting before completion due to errors". Some servers probably include that same closing sentence in the status message. When they do, it comes out once as a fake ERROR line and again as the real closing line. Trimming the message up front is possible, but the sentence can sit anywhere among the split parts, so checking each part is simpler.

I hold the sentence in one local string. While queuing, I skip any part exactly equal to it, then append it once with the "gbak:" prefix. The comparison is exact, so a variant with extra spaces or different case still slips through as an error line. FEof and the returned first pending line work as before. A test should feed a message that contains the sentence and check for one closing line and no "gbak: ERROR:Exiting…" line.